The manager window has no way to update every installed product at once. A user with several outdated products has to click each row's update, one at a time. The window should offer "Update all", working as the program's `update --all` does: the products are updated one after another, a failure moves on to the next, and the user can stop it. While it runs, the window stays busy as it does for a single install, and it shows how many updates are left.

Right now the controller starts one install at a time through startInstall, and installs.onFinished is an inline lambda. It records a successful install for the channel and keeps the outcome as the product's note. Nothing chains installs together. The window only knows whether a row is busy, so refresh and account are disabled during an install and enabled again as soon as it ends.

I'll move the finish handling into a member, installFinished, so it can also move a running "Update all" forward. A small UpdateAll object holds the queue and answers isRunning, remaining, next, finished and stop. I won't start the next install straight from the finish callback. I'll post it through MessageManager::callAsync with a WeakReference, because the list is rebuilt only while no install runs, and posting lets it show what the last update changed first. Before each start, updatableNow checks the disk again and skips a product whose own row is installing it or has already updated it. startUpdateAll refuses to start with fewer than two products, while any install runs, or when it is already running. stopUpdateAll cancels the current install the same way a cancel does.

The header needs an update-all button, and the controller a callback, onUpdateAllChanged, so the window can show the remaining count. The window must stay busy in the gap between two updates. Tests should cover skipping, the fewer-than-two rule, stop, and the button's count and enabled state. A probe that begins and ends the run without a real job would drive the UI tests.